The data test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and ShownAsInvalid is a short helper spread over three lines. It should read as the formatter would leave it, so that later diffs stay clean.

The file includes gtest, then has two blank lines before the chrono and thread includes. That is inconsistent with a single separator between include groups. The helper ShownAsInvalid only forwards to test::DecodedAsTheBoxShows, yet its body takes its own line with braces above and below. A formatter that allows short functions on one line would collapse it, and the line fits within the column limit. Running the project's formatter over the file probably produces exactly these two fixes, so I'm applying them rather than reshaping anything by hand.

Nothing about behaviour changes. The helper keeps its name, signature and comment. The tests ACharacterSplitBetweenReadsIsShownWholeAndEveryByteCounted and AHeldBackCharacterStartIsShownAfterAQuietTimeAndWhenTheLinkEnds in DataTest are untouched. No new test is needed. The existing suite should pass as before, and a formatter check should report the file as clean.